The test generator for small Jet 3 / Jet 4 Access files is awkward to call. To choose a format, a caller has to wrap it in an options aggregate, which leads to forms like `{Format::Jet3}` and `{}` in the test tables. The builder also keeps a reference to that aggregate. I want `Build` to take the format directly, with Jet 4 as the default, and the Jet 3 code page as an optional trailing argument that defaults to 1252. The generated files must stay byte for byte the same, because the tests depend on knowing every byte.

`Builder` holds `const Options& o` and derives `jet4` from `o.format`. `text()` reads `o.codePage` to pick the Windows encoder for Jet 3. `build()` writes the same code page into the database page at 0x3c. `Build(tables, options, layout)` creates the builder from a caller's options, which are often a temporary default argument. That works, because the temporary lives through the whole call, but a reference member to something the caller owns is fragile. It also makes every test spell the format as an aggregate, for example `{Format::Jet3}` and `{}` in the `Formats` tuple. The options struct only carries two values, so it adds little.

I'll give `Builder` two value members, `format` and `codePage`, and construct it as `Builder{format, codePage}`. Declaration order matters here. `jet4` has a default initializer that reads `format`, so `format` must come first. `size`, `rowsAt` and `offset` all depend on `jet4`, so they keep their place after it. The code page becomes an `int`. It is only used through `QByteArray::number` and through `put` with a width of 2, so a header written with 1252 comes out the same. The new signature is `Build(tables, Format format = Format::Jet4, Layout* layout = nullptr, int codePage = 1252)`. The code page goes last because hardly any caller changes it, while the layout is something tests ask for.

While I'm in `row()`, I want to simplify how fixed fields are placed. Today the function appends a zeroed block of `fixedSize` bytes per column, then walks the columns again with a running `fixedAt` and patches each valid value in with `put`. Instead, the first loop can append `num(r.values.value(i).toLongLong(), fixedSize(type))` for every column. A variable column has size 0, and `num` with width 0 already yields nothing, as `num(0, jet4 ? 4 : 0)` elsewhere relies on. An invalid QVariant gives 0 from `toLongLong`, so Null fixed fields stay zeros as before. The order is column order, which matches the `fixedAt` that `definition()` accumulates for the column entries, so offsets in the definition still point at the right bytes. The second loop then sets the null mask, skips fixed columns, and handles variable ones unchanged. `put` is still needed for the code page.

The lambdas in `definition()` can take `auto&`. Some comments that only restate the header can be shortened, as long as they still say what each byte run is.

Outside this file, the header has to drop `Options`, declare the new `Build` and note that the code page only matters for Jet 3. The conversion test's `Formats` table becomes a tuple of `Format`, and its structured bindings change accordingly. Any other caller that passes options or `&layout` in the second position needs updating. I'll search the tests for `Build(` to find all of them.

The tests that pin this down already exist. `mdbExportReadsTheFiles` should still read both formats, including the deleted row, through mdb-export. The conversion tests should still store every sample value exactly. Jet 3 text encoded as windows-1252 should round-trip accents and the euro sign. The damage tests locate bytes through `Layout`, so the layout offsets must not move. Since the row bytes should be identical, a quick check is to compare a build of `SampleTipsTable()` in both formats before and after the change.